The formatting in these C++ binding sources has drifted from what the project's formatter produces. Two of the static PyGetSetDef tables are wrapped differently from what the formatter emits. One PyErr_SetString call in the polynomial substitution path is wrapped in a way that no longer matches. Other files show the same drift. Running the formatter over the tree therefore produces spurious changes, and those hide real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code builds the operator and monomial type specs with a static PyGetSetDef table. That table holds a single "moment_matrix_id" getter entry and a null sentinel. It also builds a PyMethodDef table with "adjoint". In the polynomial class, when a monomial has no image in the mapping, the code clears the error. On the first failure it sets a ValueError with the "Couldn't find monomial … in the provided mapping." message, then captures the exception with take_exception. All of this is correct. The only issue is layout: the getset initializers break after the opening brace and put the first entry on its own line, and the PyErr_SetString arguments are aligned after the open paren. The current formatter configuration emits neither form. Probably the configuration, such as the column limit or brace-packing settings, changed, or the file was never reformatted after it did.

I won't hand-tune the wrapping or add formatter-off guards. Instead I'll re-run the formatter so these files match its output exactly. Under the present rules the getset arrays pack onto the declaration line with the sentinel aligned under the first entry. The long PyErr_SetString call breaks after the open paren, with one argument per line. The same pass touches a sibling source. There, kDegreeOverflow collapses onto one line. An `else return make_error(...)` also collapses onto a single line, which is odd-looking but is what the tool produces. I'll let that stand rather than fight the tool.

Nothing semantic changes. Entries, sentinels, error types and message text all stay the same. Existing tests should pass unchanged. The useful check is that a formatting pass over the tree leaves no further changes afterwards.